The colour functions file formats its model-qualified colour string through the project's own morva_types::text::format wrapper. The code base is moving all formatting to the fmt library directly. This file should follow, keeping the "[model]colour" output unchanged.

Right now color_string trims the optional model argument. If the model is empty it returns the bare colour. Otherwise it builds "[model]colour" with morva_types::text::format, which is why the file includes morva-types/src/format.hpp. Several other files in the parser, layout and desk code are switching from that wrapper to fmt::format in the same way. If I leave this file on the wrapper, the header stays pulled in for one caller. I switch to fmt::format with the same "[{}]{}" pattern and include fmt/core.h at the top, above the project includes, matching the other files.

The format string and arguments stay the same, so the output should not change. The empty-model path returns early and never reaches the formatter. A test should check that \textcolor[rgb]{...} still yields the bracketed model prefix, and that a plain \color{red} yields just the colour name.